When a native file dialog cannot open, for example on a display with no desktop portal and no zenity, the program quietly does nothing. To the user this looks exactly like pressing Cancel. The shader preset and shader folder pickers, along with the other file dialogs, should report a failure with SDL's error text and say what to do instead. A cancel should still change nothing and report nothing.

Right now presetDialogDone and folderDialogDone in the shader UI both return when `!list || !list[0]`. That lumps together a cancel (a list holding only the terminator) and a failure (a null list, with the reason in SDL_GetError). A failure should produce a notice built from SDL's error plus a hint for that dialog. For the preset the hint is to give it on the command line with --shader, and for the folder it is to type the folder into the field beside Browse. I'll put this in one shared helper, dialogChoice, that every dialog callback uses. It returns the chosen path or an empty string and handles the failure notice itself. The font, theme, library folder, cover and app dialogs then all word the failure the same way, instead of each callback checking list again.

The shaders test in this file posts the results from another thread. SDL keeps its error text per thread, so the test calls SDL_SetError on that same thread before each failure. It then calls SDL_CleanupTLS so the thread's error storage is freed. After the next frame hook, presetFolder and presetPath should be unchanged, and the recorded failures should be exactly the two messages in order: the folder failure first, then the preset failure. The cancel should add nothing. The recorded failures come from a shared test helper, TakeDialogFailures, which the other dialog tests use as well.